Linear interp2 on large sets of query points is slower than it needs to be. For every point it runs a full bisection over both knot vectors, divides to get the fractions, and reads the four table entries one point at a time. Callers who sample a grid at millions of points pay that cost each time. The wanted result is the same output, bit for bit, including NaN outside the grid and the nearest and off-table paths, but faster on large queries. This matters most on evenly spaced grids, which are the usual case.

Today interp2 loops over the m query points. For each one it calls interval_bracket on kx and on ky, then checks for the edges (lx == 0, lx == nx and the same for y). In the linear case it computes t as a quotient of knot differences and reads four corners through the `at` lambda. That lambda tests `covered` on every read and indexes zv as (r - 1) + (c - 1) * rows. Each step is cheap, but the bisection costs about log n comparisons per axis per point. The division is also slow, and each point's scattered reads wait on its own search.

The header is getting a knot_axis type that prepares one axis for many queries. On strictly increasing knots it guesses the interval from a product, checks the guess, and falls back to interval_bracket when the guess misses. When the step is one power of two it replaces the quotient with a product by the exact reciprocal, which gives the same bits. I build one for each axis, ax from kx, nx and ay from ky, ny, and use ax.bracket, ay.bracket and fraction in the existing loop, so the nearest and uncovered paths get the cheaper search too. The arithmetic of the linear formula stays in the same order: a, then b, then a + ty * (b - a).

For linear with a covered table I add a separate bilinear routine that works on blocks of 256 points. The first pass does the searches and fractions and stores each corner offset as int64, with -1 for points outside. The second pass does only the table reads and blends. That second loop has no dependent searches, so its loads can overlap. I considered simply unrolling the per-point loop, but the cost of the bisection branches would still sit between the loads. Splitting into passes is the cleaner way to let the loads overlap. The uncovered case has to keep the checked z.r accessor so that it still reports, and nearest keeps its own NaN rule for NaN queries. So both stay in the general loop.

Edge cases. A NaN query must still come out as NaN. In bilinear, letter is 'l', so the loop's extra u != u test does not apply. I rely on bracket giving the same lo and hi as interval_bracket for NaN: either it hits an edge or the NaN carries through the blend. This holds as long as the guess path rejects NaN, and it does, because comparisons with NaN fail and the search runs. The same reasoning covers infinities, decreasing knots and non-monotone knots, which skip the guess entirely. The offset in the corner array is int64, so large tables do not overflow. The bytes case must still go through muint8 on the early return.

For tests, the knot_axis test already checks that intervals and fractions match the plain search on unit, power-of-two, 1/10, uneven, decreasing, non-monotone, infinite and two-knot axes, including NaN, the infinities and points one ulp beside each knot. I would also like an interp2 test that compares linear results against a direct bilinear evaluation on more than 256 points, crossing a block boundary, with points outside the grid and NaN points mixed in. It should also run a uint8 table, to pin down the early return.